The grid benchmarks time clean (poly and line) and build poly on n x n grids of crossing lines, and print how each grows when the arcs quadruple. Clean line spends most of its time in GEOS noding the lines, so when its growth is poor there is no way to tell whether the cost is ours or the library's. I want a matching measure of GEOS's own union of the same grid lines, in memory, at the same sizes, printed in the growth table next to clean's. It should not be held to the polygon growth goal.

Today the benchmark builds grids of n x n crossing lines at n = 50, 100, 200 and 400 and runs BM_CleanPoly, BM_BuildPoly and BM_CleanLine on them, one iteration each. At the end, RatioReporter prints a growth table. For each work item and each n in 100, 200 and 400, it divides the CPU time at n by the CPU time at n/2. Anything that is not BM_CleanLine is marked met or MISS against the goal of at most 6x. Clean line starts by noding the lines through GEOS, and that noding is where most of its time goes. Its growth figure therefore mixes our overhead with the library's, and nothing in the table isolates the library part.

I will add BM_UnionGrid, registered with the same four arguments, millisecond unit and single iteration as the others. That way the reporter finds it under the same "name/n/iterations:1" keys. It takes the grid from GridLines, converts each run with the existing Line helper under a fresh GEOS context, and wraps the lines in a multilinestring with GEOSGeom_createCollection_r. It then calls GEOSUnaryUnion_r and records the number of resulting geometries as the "arcs" counter, alongside peak_rss_MB from PeakMegabytes.

I use unary union on a single collection rather than folding GEOSUnion pairwise. Pairwise folding would add quadratic overhead that clean does not have, so it would not measure the noding clean actually does. A single unary union is the whole-set noding pass, which is the fair library baseline.

Conversion and context setup happen inside the timed loop. I accept that because clean also pays for building geometries, and it keeps each iteration self-contained. Converting outside the loop would need a context that outlives it, which adds lifetime bookkeeping to a one-iteration benchmark for little gain.

Memory ownership matters here. Once the collection is created, it owns the line geometries, so I destroy only the collection and the union result, and never the individual lines. Then GEOS_finish_r releases the context. The parts count is read from the union result before that result is destroyed. The reporter loop needs the new name added to its list. The polygon test also has to change from "not BM_CleanLine" to an explicit match on BM_CleanPoly or BM_BuildPoly. Otherwise the union would be judged against the 6x polygon goal, when it should print "-" like clean line. The header comment at the top of the file needs a sentence explaining what BM_UnionGrid measures. The reporter skips a row whenever either key is missing, so a filtered run that omits the union still works.

To check the result, run the benchmark and confirm that BM_UnionGrid rows appear for n = 100, 200 and 400 with "-" in the goal column, and that CleanPoly and BuildPoly still show met or MISS. The arcs counter should grow roughly fourfold from each size to the next, matching the arc counts clean line reports for the same n. That agreement would confirm both noding passes split the grid the same way. A leak check under a sanitizer would pin down the ownership handling.